The engine tests spell out every fixed JSON reply by hand ("Connected with serial port.", "Baud rate error!", "Unable to connect with TCP socket." and so on), sometimes several times each. Only a few replies, such as not-connected and input-error, come from the shared reply definitions. When a message's wording changes, the engine and the tests drift apart, and many scattered literals have to be edited. The tests should compare against the same reply definitions the engine uses. That keeps them aligned automatically and makes each expectation say which outcome it means, not which bytes it contains.

Today the test file pulls four replies from the `reply` namespace: `notConnected`, `inputError`, `timeout` and `mismatch`. It copies them into namespace-scope `const QByteArray` variables. Every other fixed reply is written inline as a `QByteArray("{\"ok\":...}")` or `QByteArray("{\"error\":...}")` literal. That covers serial and TCP connect success and failure, "Disconnected", port not found, invalid port, baud error, the socket error, unknown error and "Values successfully sent." The same strings repeat across `connectSerial`, `idleReplies`, `connectReplies_data`, `refusedConnectKeepsLink`, `serialSettingsWritten`, `timeoutScaling`, `tcpConnectAndProbe`, `retryRule`, `readWordLayout`, `unitAddressRange` and `portReportFollowsConnection`.

The fix is to give every fixed reply a named definition next to the existing ones, for example `serialConnected`, `disconnected`, `portNotFound`, `invalidPort`, `baudError`, `serialFailed`, `tcpConnected`, `tcpFailed`, `socketError`, `unknownError` and `sent`. The engine should emit those same definitions, and the tests should use them directly. That half lives outside this file. I still need to look at where `reply` is declared, add the new entries with byte-identical text, and switch the engine's return sites over. Otherwise the tests would only be comparing the constants against themselves.

I won't push everything into the `reply` namespace. Replies that carry data stay as literals, because they describe a specific result and not a canned message. Examples are the `"[0]"` read result, the identify JSON with `descArray`, and the port-settings report built from `head` and `tcpSettings`. Turning those into constants would hide what the test actually checks.

The four existing aliases need care. As plain `const QByteArray` copies they are built during static initialization. If the `reply` objects live in another translation unit, the copy may run before the source is initialized and quietly hold an empty array. Once more replies move into that shared place, this risk matters more. I'll make the aliases `const QByteArray &`. Binding a reference needs no initialized value, and every use happens inside test functions, long after startup. Those four also become consistent with the direct `reply::` uses elsewhere in the file.

In the `_data` functions the expected column is a `QByteArray`. Streaming a `reply::` constant into `QTest::newRow` copies it into the row at that point, which is also after static init, so that is fine. Shortening the rows also lets most of them fit on one line. The `printer port` row stays wrapped because of its port list.

There is one tradeoff. Comparing engine output against the engine's own constant no longer pins the exact wire text. A typo in a definition would pass unnoticed. That is acceptable, because the aim is to test which outcome the engine reports for each input. The behavioural checks stay: the call sequences on `FakeBackend`, `isConnected`, `hasContext`, the stored `QSettings` values and the transfer counts are all unchanged. The tests should confirm that each path still returns the right named reply. For example, LPT gives `invalidPort`, a baud value of 11 or -1 gives `baudError` while 10 connects, a failed serial open gives `serialFailed`, a closed TCP host gives `socketError` for read, write and identify, and an empty or 255-byte identify gives `unknownError`.